The test of the partial result file of reaches keeps its own hard-coded copy of the columns that come before the concentrations. It holds the heading text, the "Ka(1/d); Osat(mg/l);" suffix with oxygen, the count of five hydraulic numbers plus two with oxygen, and a fixed byte offset for the flow, velocity, area and depth fields. Each time a column is added, dropped or reordered in the writer, the test breaks or, worse, goes on passing while checking stale assumptions. The test should get that layout from the writer's own list of columns, so there is only one place where the layout is defined.

Right now the column list COLUMNASPARCIALES and its type ColumnaParcial sit in the anonymous namespace of the outlet source. They drive the heading line, the rows, and the headings the run log uses to name a field of asterisks. Nothing outside that file can see them. So the test has rebuilt the layout by hand with CABECERA, a literal oxygen suffix, "5 + 2 * k.oxigeno", and a 52-character substring check. The comment on filas_parciales also lists the hydraulic units one by one. That is a second copy of the list, and it will drift.

I'll move the ColumnaParcial struct and its explanatory comment into the reach header, and keep the table itself in the source file. Beside the struct I'll declare one accessor that returns a std::span<const ColumnaParcial> over the table. Both the header and the source need <span>. The other option would be to move the constexpr array into the header. I'd rather not, because that exposes the data itself and needs an inline definition. A span keeps the single definition where the writer uses it and still gives the test read-only access. The accessor has to be defined outside the anonymous namespace, right after it closes. I'll also cut the filas_parciales comment back to "the row's own fields, then every other column", so it stops listing units.

The test will filter the span by the oxigeno flag. With oxygen every column is kept; without it, the ones marked oxigeno are dropped. Columns with a null valor count as the row's own fields, and the rest count as numbers. Two things need pinning down. First, the heading must equal the encabezado strings joined with ";" followed by the names. Second, each hydraulic value must show up under its named heading, found by its index, instead of at a fixed offset. The records still turn after 20 numbers (22 with oxygen) whatever the columns are, so the test keeps that count fixed.